The header and its sibling sources do not match the project's formatter output. Trailing comments in TScanlineBuffer are misaligned, and the AllocDibBits declaration wraps at a narrower column than the configured line limit. Every formatting check or reformat on save therefore produces unrelated churn. Bring these files to the formatter's canonical layout, leaving behaviour unchanged, so later reviews show only real edits.

The struct declares four integer fields with trailing comments: nColorCode, nBitDepth, nUserValue and nBitsPerPixel. Those comments sit in the same column as the comment on nBytesPerRow, but nBitsPerPixel leaves only one space before its comment. The AllocDibBits prototype breaks after nStride, but the line can hold nWidth too before wrapping. The formatter wants at least two spaces before a trailing comment, consecutive comments aligned to a single column, and parameters packed up to the limit. The same drift shows up elsewhere. The matching AllocDibBits definition is wrapped the same way. Some include blocks are not sorted, for example cmath before climits and doc_manager.h out of order. Some one-line functions and long expressions exceed the limit, and some break earlier than needed.

I want to apply the formatter's output verbatim rather than adjust lines by hand. Hand-tuning would likely disagree with the tool again on the next run. Only whitespace, line breaks and include order change here; no token changes meaning. The header prototype and the definition have to move together so they stay visually identical. Reordering includes is the one step that could matter in principle. I should still check that no header depends on being included after another, which the build will confirm. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files as clean.